The --1o1 option accepts any positive, finite frequency, so a 1/1 of, say, 0.001 Hz or 10 MHz gets through. With such a value a scale's degrees soon fall outside what MIDI notes and pitch bends can reach. The option should accept only the range of hearing, 20 to 20000 Hz, and a bad value should get a clear message.

Right now PositiveHz parses with strtod. It rejects input that isn't a number or isn't finite, and anything at or below zero, all with one message, "is not a positive frequency in Hz", and its description is "HZ > 0". I want named bounds, MIN_1O1_HZ at 20 and MAX_1O1_HZ at 20000, declared in the header so that other code can share them. I'll keep the name PositiveHz and not add a new validator, which probably spares call sites such as Add1o1Option any edits, although its meaning narrows. The header comment then has to describe the range, not just "positive".

The implementation splits into two errors. An empty or non-numeric string, or a non-finite one, gets "is not a number". Anything below 20 or above 20000 gets "out of range 20 to 20000 Hz". The description becomes empty, probably because the help text states the range. Tests should pin down that 20 and 20000 are accepted and 19.99 and 20000.01 are rejected, that empty, "abc", "440x" and "inf" get the non-number message, and that negatives now get the range message.